Closed polygons across the asset-generation art code are each traced by hand as a move_to, a run of line_to calls and a close_path. The crown on the king's card slot is one of them. This is long, repetitive and easy to get wrong. The wanted outcome is a short corner list per shape, with every image drawn exactly as before.

In drawSmallCardBlanks, when frame is 1 the king's slot gets a faint crown. Today it is built by moving to (cx - 7, base), tracing six more corners with cairo_line_to and then closing the path before the amber fill. The same pattern shows up in the cursor arrow, card shapes, fan blades, the exit sign and the map pins. I'm adding a shared polygonPath helper next to circle in the canvas utilities. It takes an initializer_list of tPoint, moves to the first point, draws lines to the rest and closes the path. The crown then becomes a single call with the same seven corners in the same order.

I could have added a crown-specific helper. But the shared one removes the duplication everywhere, and an inline list keeps the coordinates visible at the call site. The helper starts with a move_to just as the old code did, so an existing current point can't join onto the polygon. With an empty list it does nothing but close the path.

A test should render the blanks and compare them pixel for pixel with the current output.